Several lines in this text-formatting source run past the project's line-length limit: the long logarithm expression in SciScaled and the one-line Count function. Wrap them so the file matches the project's formatting style, with no change in behaviour.

In SciScaled, log10v is computed on one long line: the logarithm of the absolute mantissa plus the binary exponent times log10(2) as a long double literal. Count returns the number followed by the singular or plural word, written as a one-line function. Both run past the column limit the project's formatter keeps elsewhere, as the related wrapping in the random, report and fitting code suggests. I break the log10v declaration after the equals sign and give Count a normal braced body. The tokens stay the same, so the floating-point result and the returned strings are unchanged.

The alternative is to shorten the constant or add a named helper for log10(2). I reject it because that changes precision and behaviour for what is only a style fix. No test needs adding. The existing tests only need to keep passing, and a run of the formatter should report no further differences in this file.